Every voice repeats the same per-block setup, even when nothing has changed since the last block. It copies the shared program values into its destinations, runs its block-rate route lists even when they are empty, refills every block-rate control stream, and finds its lowest cell countdown with a generic scan. With many voices sounding, this steady cost adds up. I want the per-block cost lowered when program values, routes and stream values stay still. The output must stay bit for bit what it is now, including what each voice renders alone in plain rendering.

Today `sumModulations` shares one `ProgramValues` per instrument. The first voice in a piece rereads it when the instrument or its piece count differs. After that, every voice calls `takeProgram` on every block, whether or not a value moved. Then it calls `applyList` for the block add and block mul lists, and `saveDestinations` when routes run per step. `fillBlockStreams` then writes all ten block-rate streams over the whole array. `lowestCount` uses `std::min_element` over the eight countdowns. None of this is wrong, but most blocks redo work whose result is already in place.

To skip `takeProgram`, I need to know cheaply that the shared values match what this voice last took. The piece count cannot tell me, because it changes every piece even when nothing was edited. Comparing the whole struct in every voice would cost about as much as taking it. So I will give `ProgramValues` a generation counter. The reading voice reads into a temporary, compares it with the stored values bit for bit, and raises the generation only when something differs or the instrument changed. The stored copy is replaced only in that case, and the instrument and piece are stamped either way. Each voice then compares one integer with the generation it last took. The comparison has to be on bits, not `==`: a move from 0 to -0 must count as a change so the output stays identical, and a NaN must not compare unequal to itself forever. I will use `memcmp` on the amounts array and on each float.

The skip is only sound while `dest` and the amounts still hold what `takeProgram` left there. So a voice's record of what it took must be dropped whenever something else writes them. That happens when the block lists actually apply, when per-step routes run and `saveDestinations` restores, on the non-shared and no-row paths, and at `startNote`, since the level factor and routes belong to the new note. I can gate the block lists on whether their first entry has a source. That saves the two calls, and it also tells me when they wrote `dest`. The row lookup moves into its own helper so that the shared path and the voice's own path both use it.

For `fillBlockStreams`, I will gather the nine values it would write into a small struct of floats. If they match the last fill bit for bit and no route writes per step, nothing needs writing. When routes run per step, `writeRoutedStreams` overwrites the streams step by step, so the record of the last fill is only kept when `routedPerStep()` is false. The noise amplitude stream is always zero, so it is not compared. It still gets written whenever the fill goes ahead, and I need to make sure nothing else writes it outside the per-step case. The struct holds only floats, so `memcmp` on it has no padding to worry about.

`lowestCount` becomes two SSE2 loads of four lanes each. Their lower lanes are combined with a signed compare and a mask, since SSE2 lacks a 32-bit minimum, then folded twice with shuffles, and lane zero is read. A `static_assert` pins the lane count at eight. `passLfoSpeed` can be made inline like its neighbours.

The existing test compares shared rendering with plain rendering, and it should now reach the new skips and invalidations. I will add oscillator balance and filter resonance changes while notes sound, so that a real change must raise the generation and refill the streams. I will add rounds whose host block sizes cover whole, half and quarter pieces, so that several blocks fall in one piece and blocks repeat with unchanged values. The result must still be identical bits.